When more picks pile up than the kept-writes list holds, the oldest are dropped, but the only word of it is a single warning as dropping starts. Nobody learns how many picks were lost, whether the held file is later freed or the engine ends with it still held. Under memory shortage the list can also say a pick is kept when it is not, and the message may not get out at all. I want the total dropped to be reported once what is kept is written or lost. A pick should be said kept only if it truly is, and that line and the final loss line should still appear with no memory left.

Today CKeptWrites keeps at most kMaxKept writes, 1000. Once Run pushes past that, it drops the oldest and prints once "more than 1000 picks are kept for the file: the oldest are dropped". After that nothing more is said. When the file is freed and WriteKept succeeds, the user sees the 1000 survivors written with no hint that 5, or 5000, went before them. Forget has the same gap: it reports the 1000 it loses, but not the ones dropped earlier. I'll count drops as they happen and add a TellDropped that prints "N picks kept for the file were dropped in all (at most 1000 are kept)", with "1 pick ... was" in the singular. It runs when the kept list is emptied by writing, and after the lost line in Forget. It then resets the count and the once-only flag, so a later overflow warns and counts afresh.

The second problem is ordering. Attempt both runs the write and says what became of it, and that includes "picks are kept and tried again at the next pick" before Keep is even called. Keep pushes onto the list, and that push can itself throw std::bad_alloc when the list needs a new block. In that case the pick is kept nowhere, yet stderr already claims it is, and the exception reaches the caller anyway. I'll split the kept line out into a TellKept that Keep's caller runs only after the push succeeds. Attempt still says everything else. Keep must give the strong guarantee: it throws having kept nothing and dropped nothing. At the bound, that means making room for the new entry before popping the oldest, so that a failed push doesn't cost an old pick. The throw then tells the caller honestly that the pick was not taken, and no line is printed.

Third, the lines must get out with no memory even for what a failure sets off. The test helper is gaining a mode in which allocations are refused during unwinding and in catch blocks too. Building "cannot write the file: " plus strerror(ENOMEM) at that moment would fail. I'll probably format the short-of-memory reason once, in the constructor, which moves out of line for that. A flag m_bLastShort then makes LastReason return the prepared string instead of a freshly built one. TellKept and TellDropped are noexcept and must not allocate. Forget's "still cannot be written (reason): 2 picks kept for it are lost" needs the same care, and probably the same for its number formatting; the print path needs a look.

Why not simply catch bad_alloc around Keep and swallow it? Then a pick would vanish silently. Saying nothing and throwing is the truthful outcome, and the caller can decide what to do.

An edge case is the list's block layout. A push needs memory only at some slots, so a single try may never hit the failing allocation. The test therefore runs 64 rounds, each emptying the list with memory, so the new entry lands at every slot. It requires at least one round where the pick is not kept, and in those rounds Size is 0 and stderr is empty. Where the pick is kept, the kept line appears exactly once. The total written must equal the rounds that kept.

The overflow test becomes a loop over written and lost. The written branch checks that the first survivor is pick 5 and that the "5 picks ... dropped in all" line follows. The lost branch checks that the loss line comes before the dropped-count line. A second overflow by one then shows the warning again and "1 pick ... was dropped". The refused-unwinding test pins two kept picks, no throw, the kept line said once, and the loss line with the prepared reason.